On PostgreSQL, running a query reads its whole result into client memory before the first row is returned. On a large table the first screen of rows takes as long as the entire read, and memory grows with the size of the result. The wanted behaviour is for a query to return its first rows quickly and to keep memory bounded, while a long read still finishes in few round trips. Statements that are not queries keep their current behaviour, and so does a query that reads no rows.

Today a PgStatement runs on the first step() with one prepared execute. It keeps the whole result in m_result, and step() walks the rows by index until PQntuples runs out. That is simple, but it means a SELECT over millions of rows holds all of them in memory before anything is shown. I want a read-only statement that has columns to be read through a server-side cursor instead. The first fetch asks for a small batch (kFirstBatch, 64 rows) so the first screen arrives at once. Each later fetch asks for a larger batch, up to kLargestBatch, so a long read still takes few exchanges. A batch with fewer rows than requested means the cursor is finished. To do this I split the work into execute, declareCursor, nextBatch, takeBatch and endCursor. The statement also has to keep its SQL text in m_sql, because the cursor is declared over that text.

There are some edge cases. While writes are refused, a statement runs inside a (sub)transaction that is undone straight away, and a cursor would not survive that, so in that mode I still read the whole result. A writing statement first leaves the reader transaction, since the cursor probably lives inside one. The connection may need to close a cursor early, for example before another statement runs. For that I add drainCursor: it reads the remaining rows into m_drained so the statement can still step through them. If reading ahead fails, I store the error in m_failure and raise it only when step() actually reaches that point. The destructor closes the cursor and ignores an Error, because a lost connection has already taken the cursor with it.

Tests should check that rows come back complete and in order across batch boundaries (64, 65, and many batches). They should check that re-executing after bind resets the state, that a statement interleaved with an open cursor still returns every row, and that the read-whole path applies while writes are refused. Memory for a large read should stay bounded, and it is best measured in a separate process.